Raw file descriptors in the file-handling code are closed by hand on every path. That is easy to get wrong: a new early return would leak a descriptor. The descriptors should be released automatically when they go out of scope. The behaviour of stale-temporary removal, lock checks and file reads must not change.

Today removeStaleTemporary opens the candidate with openat, returns early if that fails, and otherwise runs fstat, checks for a regular file owned by the effective user, and takes a non-blocking exclusive flock. If all of that succeeds it unlinks the file. Then it closes the descriptor by hand. The same pattern of hand-written close calls appears in isLocked, openRegularFile, readFileStart and createTemporary. I am moving all of them onto the scope-owning FileDescriptor from base/file_descriptor.h, which has get(), close() and a bool test.

Here, wrapping the openat result lets me fold the "opened" check into the existing condition. That removes both the early return and the trailing close. The unlink has to stay inside the scope where the lock is held. The descriptor must stay open until unlinkat runs, and it does, because it is only released at the end of the function. A failed openat must simply skip the unlink. A test should check that a locked temporary, or a non-regular entry, survives this function, and that an unlocked regular file owned by the user is removed.